When a DataWriter's lifespan QoS is changed with set_qos, readers keep expiring that writer's samples with the lifespan they first learned for it. The value is looked up once per writer from discovery data and cached. After a change, samples written later expire too early or too late, or never. Lifespan should follow each sample: a sample should expire by the lifespan its writer had at the moment it was written. The history that the writer keeps for late-joining readers should also respect the new value. Without this, a changed lifespan has no reliable effect.

Right now the reader works out a sample's expiry in `ingest_locked` through `lifespan_of_locked`. That function asks the wire layer for the matched writer's endpoint data and caches the lifespan in `writer_lifespan_`, keyed by GUID. Nothing refreshes that cache. The writer side only has `DataWriterImpl::set_qos`, which treats lifespan as the library's own business, and `WireWriter` has no notion of it at all, so a changed lifespan never reaches the readers. Even without the cache, endpoint data reflects the writer's current QoS and not the QoS it had when a given sample was written. The per-writer lookup is the wrong model.

I'd rather carry the lifespan inside each envelope. Both `qvwire_KeyedEnvelope` and `qvwire_KeylessEnvelope` probably need a `lifespan` field in the IDL and in its generated code; I still need to check that. `WireWriter` keeps `lifespan_ns_` under `mtx_`. `create` seeds it from `q.lifespan_ns`, and `write` reads it under the lock together with `entity_` and stamps it into the envelope. A new `set_lifespan` updates the field and, when the entity exists, also calls `dds_set_qos` with `dds_qset_lifespan`, so Cyclone's own history for late joiners ages samples out with the new value. If the entity doesn't exist yet, it just records the value and returns OK. On the reader side, `take_all` copies the field into `WireSample::lifespan_ns`, and `ingest_locked` computes expiry as source timestamp plus that lifespan, unless it is `DDS_INFINITY`. After that `lifespan_of_locked` and `writer_lifespan_` can go.

There are edge cases. The infinite lifespan has to survive the round trip unchanged, and the defaults for both `lifespan_ns_` and `WireSample::lifespan_ns` are `DDS_INFINITY`. Invalid samples carry a lifespan too, but it doesn't matter for them. `DataWriterImpl::set_qos` should only call `set_lifespan` when the duration actually changes. While I'm there, the deadline re-arming in both set_qos paths skips instances whose clock was never started, and the reader's content filter runs after an instance has been created. I'll fix those alongside.

A test should write a sample, change the writer's lifespan, write another, and check that each one expires by its own lifespan at the reader. It should also check that a late-joining reader doesn't receive historical samples that are past the new lifespan.